When a study runs several models over several sets, one model may have no rows with both an expr and a calc value on some set. Today the study's cells and comparisons assume every model has a cell on every set. The HTML page should instead compare only the models actually present on each set. It should show notes about the missing cells, as the text and JSON output do.

In THtmlOutput::AddRun I work out per_model as study.cells.size() divided by columns.models.size(). It only gates whether a cell's pairs get drawn. Each comparison's rows are labelled with columns.model_names, which assumes every model took part. Once a model without pairs on a set has no cell there, the cell count no longer divides evenly. The names attached to a comparison would then be wrong, because Compare now only compares the models present on that set. It records them in the cell's compared list.

So I label comparison rows with c.compared rather than the column names, which is the same thing the text and JSON writers now do. I drop the per_model guard. The remaining checks already cover the drawing: agreement.n above zero and no failure. I also copy study.notes into section.source.notes, so an absent cell is explained on the page too. A test should pin down two things: a study where one model lacks pairs on one set gets a comparison table naming only the present models, and the page carries the note.